Deleting a tournament today clears every machine, so matches of other tournaments that are being played are dropped back to waiting. Pressing a waiting match only uses the machine whose queue holds it, even when that machine is busy. Deleting should leave other tournaments' play alone. A pressed match should start on a free machine of its tournament without interrupting anyone.

At present DeleteGame clears every machine in FAutomaten and then sets every running match of every tournament back to gsWaiting. A played match therefore loses its machine and its result row. PressGame simply takes MachineOfGame and selects the match there, and SelectGame pushes that machine's running match back to waiting. I could redistribute more cleverly, but the core issue is that both paths throw away an active match. So DeleteGame will call RemoveTournamentGames for the deleted index and reset only the duration statistics. The header needs two helpers. FreeMachineFor prefers the holder when it is free and otherwise takes the first free machine in the tournament's FMachines. MoveGameTo moves a queued match to the front of another machine's queue.

For edge cases: when no machine is free, a bye is decided without a machine, and a real match takes its holder only after confirmSwitch agrees. A decided final that stays on the row does not count as busy. Tests should check three things. Deleting one tournament keeps another tournament's running match active. A press moves the match to a free machine. A fully busy tournament refuses the switch when confirmSwitch is unset.